When a shop points the e-mail section of its own settings at its own mail server, the maker's default mailbox login and password from the defaults still get sent to that server. The maker's credentials should go only to the maker's server. A shop's own server should get the shop's login, or no login at all, in which case the mail is sent without authentication.

Right now ArquivoIni::email() fills e.usuario through valor("usuario") and e.senha through lerOuPadrao on the same section. Both probably fall back to the defaults file whenever the shop's own file leaves the key out. The host is resolved on its own, so a shop that sets only host and porta ends up handing the maker's usuario and senha to a foreign server. Falling back key by key is the cause. I decide by whether the shop's own file names a host, which I check by loading IniFile::load(filePath()) directly.

If that file has a host, usuario and senha come only from it, and a missing key becomes an empty string. Otherwise both come from valorPadrao. I trim usuario in both branches, matching what valor probably did before; it still needs a look. Remetente, para and copia keep their current lookup. A test should pin down four cases: own host with no login gives empty credentials, own host with a login gives that login, no own host gives the defaults' login, and a shop login without its own host is ignored.